The set-time dialog for a station builds its Moscow-zone label from the stored MSK_timeZone text. It does not use the rule the settings apply to that value. A bad stored value, such as non-numeric text, "1e9", an empty string, or a number out of range like 20 or -15, can produce a wrong zone suffix and a wrong time for the station. The dialog should use the same zone the settings rule gives, falling back to 3 when the value is refused. The clock it sets depends on this.

The dialog label reads "В ЦАТС будет установлено время … (МСК…)". I suspect the window converts the raw MSK_timeZone string itself rather than asking the settings for the ruled integer. A plain conversion would read "abc" or an empty string as 0 and keep 20 as 20. The log-request dialog has the same weakness, and the settings side already knows which values it refuses and falls back to a default. Both dialogs should take the zone from that one rule, not parse it locally. A second copy of the range check in the window would drift from the settings rule.

I will pin the expected behaviour in a data-driven test next to the existing clockLabel test. The clock is fixed at 2024-06-01 10:00:00 UTC, and the dialog is built after the setting is stored, because the zone is read when the window opens. The label must read 13:00:00. The suffix must be plain "(МСК)" for every refused value ("abc", "1e9", "", "20", "-15"), "(МСК+15)" for -12 and "(МСК-11)" for 14. So -12 and 14 are accepted as edges of the range, and -15 and 20 fall outside it. I compare the whole label text rather than a substring, so a stray zone cannot hide.

Every test row must restore MSK_timeZone to "3" afterwards, the same way clockLabel already does, so later tests start from the default. The actual fix is in the dialog's zone lookup, and probably also in the log-request dialog's station time, which gets its own matching test.